When a scheduled warning is missed, the only notice is a warning balloon from the tray icon. Focus assist can silently suppress that balloon, so the user never learns a warning was missed. The missed notice should also persist somewhere visible until the user acknowledges it.

Today, when a tick of the schedule finds the trigger second already passed, the missed case shows a balloon titled "Warning" with NIIF_WARNING, and that is the whole report. Windows focus assist can swallow balloons, and then nothing visible remains. I want the missed message to also lead the tray icon's hint text and the status label, so a hover or a look at the window still shows it. It should stay there until the model's Acknowledge is called, which clears it. I won't try to detect focus assist and fall back. Writing to the hint and the status line every time is simpler and holds regardless of system state.

The test for the missed row should check that Hint() and lblStatus.Text() both start with the Missed text, using rfind at position 0. That way any normal hint or status text can still follow after it. After Acknowledge(), the status text must no longer contain Missed at all. The model probably needs a flag for the pending missed state and an Acknowledge method, and the view must read that flag when it builds the hint and the status line. Rows without a missed balloon should keep their current text and raise no errors.